The AVX-512 recolour path keeps its own table of 32-bit reciprocals for RGBToHLS divisions, alongside the scalar HLS code's 64-bit table. The vector path then depends on two tables built from different formulas staying in step. I want one reciprocal table that both the scalar and vector HLS code use, so the two paths cannot drift apart and give different results.

Right now RecolourAvx512 gathers from a file-local kReciprocal31, which holds ceil(2^31 / d) as uint32_t for d below 511. The scalar hls_detail::Divide uses its own kReciprocal: ceil(2^32 / d) as uint64_t, shifted right by 32. The vector code cannot gather 64-bit entries through int lanes, which is probably why the second table exists. The cleaner fix is to move the shared table to 32-bit entries with k = 31 and have Divide shift by 31. Keeping the 64-bit table and deriving the vector one from it would still leave two arrays.

The comment in the header claims exactness while x * d < 2^32, with dividends at most 918255 and divisors at most 510. I should check that bound against the real call sites, because halving the scale tightens the margin the scalar path used to have. The AVX-512 code keeps reinterpreting the data as int*. That stays correct as long as entries fit under 2^31, and d = 1 gives exactly 2^31, so I need to confirm that gather lane is only ever treated as unsigned. A test should compare Divide against plain integer division for every divisor from 1 to 510 at the largest dividends. It should also check that the scalar and AVX-512 recolour paths give identical pixels.